The main window has no way to open the processes window, so operators cannot reach process management from the application. It should be possible to open it from the main window. Sampling should stay tied to the monitoring side, and any open forms should close cleanly when the application exits.

Today main builds the VentanaPrincipal lazily in abrirPrincipal, wires alCerrar to quit the application, loads it and shows it maximized. Nothing hands it a way to build the processes window. I don't want VentanaPrincipal to depend directly on proc::VentanaProcesos, so I'll wire a factory in main, as it already does with alCerrar. The factory, crearVentanaProcesos, creates a VentanaProcesos over e, s and a shared plat::Formularios that lives in main. It then routes the window's activarMuestreo(t, activo) back to principal->activarMuestreo, so sampling control stays with the monitoring window.

Both lambdas capture by reference. That is fine because formularios and principal live until the end of main, but the order of shutdown matters. After app.exec() returns and s.terminando is set, I call formularios.cerrarTodos() before principal.reset(). That way no processes window or form can still call into a destroyed principal through activarMuestreo. Formularios still needs a look to confirm that cerrarTodos really releases the raw-new windows it tracks. A test should check that opening the processes window and then quitting raises no activarMuestreo callback after principal is gone.